Writing the calculation tables is slow on long lists. Every row formats its numbers afresh, even though the tables repeat the same values again and again, such as the raw list in each one-dimensional table or the deviations shared by variance and standard deviation. The output must stay identical, but table-heavy reports should run much faster.

Today each table row calls Voll and Gerundet on the run context. Each call builds a fresh std::string. The same doubles come up in table after table: the raw values in every one-dimensional table, and the deviations of the variance again in the standard deviation's table. A lookup costs far less than making a number text, so I'll give Laufkontext a cache for the whole run. It has two direct-mapped slot vectors, one for the full texts and one for the rounded, made on first use. Each slot is keyed by the double's exact bits, so values that compare equal but differ in bits, such as 0.0 and -0.0, stay apart. A slot number comes from shifting by verschiebung_. A slot holds up to 31 chars, and a length of 0 marks it empty, which works because no number text is empty. A longer text goes into lang_ and is not kept.

The new calls return a string_view that is valid only until the next call. That matches the table builders, which probably copy each cell as it is streamed in, so the Rechentabelle interface changes together with this one. A test should show that every table's output is byte-identical to before, including repeated values, -0.0, and texts too long for a slot.